The way scripts and extracts get written breaks the user's files when the output name is not a plain file. A tele.cfg that is a symbolic link into the game folder should have the file it points to updated, not be swapped for a regular file. A broken link should create its target. A file with other hard links should change under every name. Existing permission bits should be kept. A folder in the output's place should give a clear error. Huge dumps and sources, such as a 300 MB line or a million points, should run in bounded memory.

The earlier test about scripts being replaced whole checks that no temporary file is left behind. So the writer probably builds the new content in a temporary file and renames it over the target. That protects against half-written scripts, but a rename acts on the directory entry. A symbolic link named tele.cfg would become a regular file and the game copy it pointed to would keep its old content. A hard-linked file would be split from its other names. The new file would get the default mode rather than the one the user set. I want to keep the all-or-nothing guarantee where I can, but resolve the name first. That means following the link to its real path, making the target if the link is broken, and, when the file has more than one link, writing its content in place instead of renaming. The old mode gets copied onto whatever ends up there.

I add these as rows in the existing fault table instead of writing separate tests, because the table already checks the message, the exit status and the whole folder before and after. The expected content is the script a run of menu produces. Spelling that out by hand would tie the rows to formatting details, so I use a sentinel, script, and replace it with the real output of one run in an empty folder before the loop. That reference run has to exit with 0, or every row would compare against garbage. The rows cover a link into a subfolder, a broken link whose target made.cfg must appear, a hard link where both names must end up holding the script, a 0604 file, and an extract that is itself a link. For a folder sitting where tele.cfg should go, the run must fail with status 1 and say "Cannot write the script file tele.cfg", rather than renaming over it or writing inside it.

Permission bits are not visible in filesIn's map, so after the comparison I lstat every listed file that has a nonzero mode and is not a folder, and compare st_mode & 07777. Links carry mode 0, so lstat on the link itself never gets checked against a mode it cannot have. The fixture needs a kind on File for symlinks and hard links, and its builder has to create them. For those kinds the content field holds the target.

The second concern is memory. A line of 300 MB of NUL bytes, made as a sparse file so the test stays cheap on disk, must still give the extract "\tAfter ; 0 0 0 0\n". It should also warn, as the first thing on stderr, that line 1 is longer than 262144 bytes. So the reader has to stop buffering after that cap and skip the rest of the line instead of holding it all. A check of a million points must end with "1000000 points" without keeping every point. A source with a million and a half stray closing braces must finish, with its first stderr line being the warning for line 10, probably reported once rather than filling memory with repeated messages.

To make these fail loudly instead of just running slowly, the invocation gets a memory limit of 128 MB, which the runner presumably applies as an address-space limit on the child. Under AddressSanitizer the shadow memory alone would exceed such a limit, so the limit is left out when __SANITIZE_ADDRESS__ is defined.

For each case the test pins the exit status, how standard output ends, including the pause text where a run pauses, and how standard error starts. Checking only the tail and head keeps the cases from depending on progress output in between.